Copying plain values, mostly numbers, goes through the full variable assignment every time. That means touching attribute storage, the string, the aggregate and renumbering methods even when there is nothing there. Copies like these are very common, so this overhead should be cut without changing the result of any copy.

Today machine::getcopy makes a fresh value and, whenever copiesalone holds, calls assign and then renumbermethods. Underneath, variable::operator= sets the scalar fields one by one. It also copies attributes and stringval and either rebuilds or resets `more`. For a plain number this is all empty work. I want the scalar fields gathered into one member function, assignfields, that operator= calls too, so the field list lives in one place. I also want a predicate, holdsonlyfields: attributes empty, no `more`, empty stringval. With those, getcopy can take a short path that skips assign and renumbermethods.

The key assumption is that the fresh value from values.make() carries no attributes, string or aggregate of its own. Otherwise skipping the rest of operator= would leave stale state in it, and this needs checking. I also have to confirm that assign does nothing beyond operator= that matters for such values, and that renumbermethods has nothing to do when there are no attributes or aggregate. Tests should compare copies of ints, floats, references and named values through both paths, and check that copying values with members or strings behaves as before.